When a print queue needs a login (user name and password) or refuses the current user outright, printing a test page does not fail cleanly. libcups treats a queue that wants a login as if it did not exist, so the user gets a misleading error, or libcups tries to ask for a password that a GUI program cannot supply. Such queues should fail at once, with a message that names the printer and says what to ask the administrator, and should leave no job waiting. The automated tests should prove this, and prove that no password is ever requested.

The printer tests now have a fixture class and two tests. One checks that each document becomes one job that ejects each page, on a driver queue and on a raw queue. The other checks that failing calls say why and leave no job waiting. A trailing block then checks that a refused document is dropped and is not carried into the next document. None of this touches a queue that needs authentication, so the login path is untested. The error kinds also change underneath the tests: Refused and NoDefaultPrinter fold into Failed, since a caller acts on neither, and NoDefaultPrinter stays only as an alias.

Instead of a third test, I want one table-driven test that uses a single CupsSystemPrinter for every row, as the program does across runs. The success rows (kestrun-default and kestrun-raw with the call string "NEANNENAE" and pages {1, 2}) then follow a refused row on the same object. That replaces the separate dropped-document check, because each row must receive only its own pages. Encoding the calls as a string of N, E and A lets the function pointer constants go. The expected kind defaults to Failed, so most rows only give the error number and a message pattern.

New rows cover a login wanted at each stage. kestrun-login needs it to find the default printer, kestrun-login-job to create the job, and kestrun-login-send to take the document, which leaves a cancelled job. A kestrun-forbidden row on the bare server covers a user the server knows and refuses. The fixture that starts the private cupsd probably needs these queues, with the right authentication and access policies on each. That needs a look, because the test depends on it.

The test must show that no password is asked for. In the calling thread, before any call, I install a counting callback with cupsSetPasswordCB2. After each row the counter must read zero, and I reset it with an atomic exchange. The risk is that the printer's own no-password callback is missing. The counting callback then records the prompt as a count, where libcups's default would read from /dev/tty and hang. The test must also set CUPS_STATEDIR, along with HOME and CUPS_SERVERROOT, to its scratch folder. Otherwise libcups could log in with the machine server's local certificate, and the login queues would quietly succeed.

The timing bound gets tighter. A row that neither times out nor is stopped must finish within half of kPrintServerTimeout, which catches a login failure that retries or waits instead of failing at once. The ETIMEDOUT row still must take at least the full limit and less than twice it. A stopped call must end within 500 ms of its stop. I assert that an error happens exactly when no pages are expected, and only then match it with FailsAs. The job list on the server must grow by one "completed" line per page-bearing job, plus one cancelled octet-stream line where a job is cancelled.

On a raw queue the data must be exactly that many form feeds and nothing else. On a driver queue I count "%%Page:". Each row sets CUPS_SERVER and the chosen default, whether through PRINTER, LPDEST or lpoptions, and undoes it afterwards. The skip logic stays the same but moves inline. A NetworkPrinter is created only for rows that expect pages.